Several sources, including the data-upkeep window tests, no longer match what the project's formatter produces. Some long string-literal lines run past the column limit, and some wrapped calls would now fit on fewer lines. The code should be brought back in line with the formatter so that format checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

In this test file, two tests seed the database with `ASSERT_TRUE(db().exec("..." "..."))`. The string literals are glued to the opening parenthesis, yet the recursive-CTE line in BackgroundTimersTickButSkipTheirWorkWhileARestoreRuns stays under what looks like a 120-column limit. The INSERT pair in CaptionsReachTheCommandsThroughTheDispatch has the same wrapping style. The formatter breaks after `ASSERT_TRUE(` and indents `db().exec(` with its continuation literals beneath it. I will take that output as it comes rather than hand-tune it, for example by splitting the SQL into more literals. Hand edits would just be reverted on the next format pass and would mean touching the SQL text itself.

The same pass runs over the other affected files: the maintenance and upkeep tests, the restore benchmark and DataSets. There the formatter re-wraps similar exec calls, joins lines that now fit (DeleteSentRecordsOfBatch), moves the breaks in the table list and the snprintf title, and re-aligns the cases table. Only whitespace and line breaks should move. Adjacent string literals concatenate exactly as before, so each SQL statement and message is byte-for-byte unchanged. No test needs changing. What I need to check is that the formatter reports nothing further and that the suites still build and pass unchanged.